When a ported Win32 program runs in the browser, the code that WinMain returns is lost. The program's main loop yields to the page, so main() has already returned before WinMain finishes. The process should still end with WinMain's result there, just as it does on Linux.

The entry point builds the command line, picks the display through port::display(), and then returns WinMain's result from main(). On Linux that works, because main() is still on the stack when WinMain ends. In the browser the message loop yields through Asyncify, so main() has long since given control back to the page by the time WinMain finally returns. A plain return at that point no longer ends the program, and the exit code never arrives. I also looked at other exits, such as a dedicated Emscripten call. Only exit() still ends the program with a code at that late point, and it is standard C++, so it needs no guard for the browser.

I'll call std::exit on WinMain's result and include cstdlib. On Linux, exit() should behave like returning from main, so the code stays the same there. One difference is probably harmless: locals in main, such as commandLine, are not destroyed, while static destructors still run. A test should check that the exit status equals WinMain's return value, both natively and in the browser build.